The design preview hands back one line per stitch. A design with millions of stitches shown in a small box gives millions of lines, though most of them repaint pixels that are already painted. The walk also cannot be stopped once the preview is no longer wanted. Repeated lines should not be drawn again, and a caller on another thread should be able to stop the walk early.

Today PreviewStrokes walks the list from its head to its end record. Every move becomes a TPreviewStroke unless a jump is pending. In a small box many stitches collapse onto the same pair of pixels. A line that was already drawn between those two pixels, in the same colour, changes nothing when painted again with an opaque pen, so I can skip it. The skip must be cleared at a colour change, but only when the colour is different: a line in colour 2 may cover colour 1's line, and colour 1 then has to draw it again. A change to the colour already in use should not clear anything. The end point still has to come from the last stitch, so the walk itself goes on to the end even when it stops producing lines.

For stopping, I add an optional const std::atomic<bool>* cancel that defaults to null, so existing callers keep compiling. Checking an atomic on every record costs more than it needs to, so I look at it only every few thousand records. When it is set, the walk returns the lines it has so far. The header needs <atomic>.

Tests should pin down three things. The first is a back-and-forth design of ten thousand stitches that yields only its two lines. The second is that those lines are drawn again after a switch to another colour. The third is that a cancel set before the walk returns fewer lines than the full set, where the full set is a walk alternating two colours in which every stitch counts.